When a plain edit cell is opened with a double-click, the editor shows the cell's stored text exactly as it is. The cell's input filter is not applied. A hex cell holding "0x0080a000" opens in lower case, while anything typed would be capitalised. Opening the editor should filter the text the same way typing does, and leaving the editor should commit the filtered text as a change.

Today, in OnDoubleClick, the kCellEdit branch copies editStart_ straight into plainText_. Typing goes through the cell's input filter, but this initial set of the text does not. So the editor can show text that the filter would never allow. Examples are lower-case hex digits, a stray "X" in a hex value, or letters in a decimal cell. If the user then leaves the editor without typing, nothing changes. Setting an editor's text is really a change like any keystroke. My fix is to run editStart_ through ApplyInputFilter with info->inputFilter and store the `.text` result as plainText_. I keep editStart_ unfiltered, so commit compares it against the filtered editor text and sees a change whenever the filter altered something. I could instead filter the cell's text when it is stored. I don't, because SetItemText is a plain setter. Other cell kinds probably rely on it keeping text verbatim.

The test should cover every filter. For kFilterHex, "0x0080a000" becomes upper case, "0X10" becomes "010", and "0x1F" is left alone. For kFilterDecimal, "12ab" is cut to "12" and "4096" is unchanged. kFilterAny leaves "0xabc g" as it is. In every case EditStartText stays the raw cell text and EditorText shows the filtered text. After CommitEdit the cell holds the filtered text. Exactly one notification fires when the text changed, and none when it did not.